The file manager lists links found on the USB disk, and copying onto the disk writes through a link of the same name into whatever file it leads to. A copy that fails halfway also wipes the file it was replacing. Links should be hidden, an existing file replaced only by a complete copy, and failed deletes reported.

Today `fill` lists everything `QDir::Files` matches on the disk, and that includes symbolic links. `copyFile` runs `cp source target` straight onto the target. cp opens an existing target and follows a link, so the data lands in the file the link leads to. If the disk is pulled out or fills up, the old file is left half overwritten. The delete path runs `rm` and ignores its result.

I give `fill` an extra filters argument and pass `QDir::NoSymLinks` only for the disk list. In `copyFile` I have cp write a hidden `.copying.part` beside the target, removing any stale one first. Then `std::rename` puts it in place. That swaps the directory entry, so it replaces a link rather than following it, and it overwrites an existing name. `QFile::rename` probably refuses to do that, which is why I don't use it. On failure I remove the partial file and still show "Copy failed!".

I split `askDelete` into a general `ask(question)` and a `remove(path)` that shows "Delete failed!".

Tests should pin down three things. A link is not listed. Copying a file with a link's name leaves the link's target unchanged and leaves a plain file holding the new data. cp still gets two arguments, with the source first.